Several entry windows each keep their own private flag and their own copy of the rules for when a cell's exit handler may run. The copies are starting to drift apart. The handler should run, or be skipped, the same way in every window, so a grid cell leaves consistently whether focus moves or edit mode is switched off.

Today Form9::editModeChanged confirms a pending amount in a Text8 or Text9 cell when edit mode turns off. It guards the call by hand: it checks m_inCellHandler, sets it, calls cellLeft, then clears it. The event filters in this form and in Form31, where the flag is called m_inFocusHandler, repeat the same pattern. They also filter out popup and active-window focus reasons inline, so every window re-implements the same guard. I am moving this into one shared member, frame::CellExitGuard, with focusOut for focus events and run for direct calls. The reentrancy rule then lives in a single place.

Once the guard owns the flag, editModeChanged cannot test m_inCellHandler in its outer condition any more. The `!on` branch always computes the focused cell, and run decides whether cellLeft actually runs. I need to check that run skips the call while another exit handler is active. That is what the old flag did, since a message box inside cellLeft can move the focus.

Tests should pin down four things. Switching edit mode off while in an enabled amount cell confirms the amount once. A popup or window-activation focus-out never triggers the exit handler. A focus-out raised during a running handler is ignored. An exception in Form31's controlLeft still leaves the guard usable afterwards.